The loaders and the round-trip check disagree with what the editor should do. A file containing NUL bytes cannot be kept: the editor warns that saving would change it. A CR LF pair split by the end of the first read chunk is detected as a Mac (CR) file. Nothing reports whether a file's line breaks were all of one kind, so a save may silently rewrite them. The wanted outcome: NUL bytes stay in the lines, and a file whose breaks all match its detected mode saves back byte for byte. Detection must see a CR LF across the chunk boundary, and the user must be told when a file's breaks are mixed.

The shared round-trip property currently rejects any line holding CR, LF or NUL. It only checks that saving in the detected mode and reloading gives the same lines. Its ExpectedMode copies a quirk of the file loader. When the first break lies within the first 32768 bytes, it looks for the LF after a CR only inside that window, so a CR at the very end of the first chunk counts as lone and the file is called MAC. That mirrors the loader, which used DefineCRLFMode on the first chunk alone. It only read further, through DetectBeyondFirstChunk, when the first chunk held no break.

I am moving the loader to a single ReadToFirstBreak. It keeps reading until it holds the first break and, after a CR, the byte behind it. So ExpectedMode drops its window and looks at the byte after the first CR anywhere in the input. The 33000-byte prefix set by bit 2 of the first byte still pushes the first break past the first chunk. The straddling case, though, needs a CR sitting exactly at the chunk's last byte. A fuzzer may rarely produce that, so the fixed-seed test should probably carry such an input explicitly.

NUL bytes are meant to survive loading now. The document drops its own rescan of the file and asks the buffer whether NULs were loaded, so the test must stop treating a NUL in a line as a failure. It should only forbid CR and LF. For the file load, I check that the buffer's NUL report matches whether the bytes contain a NUL. That is the signal the document now relies on to open the file read-only. Getting it wrong in either direction would either lock a clean file or let a NUL file be edited.

The stronger property is byte-for-byte saving. The splitter gains a Mixed() that notes any break that is not the mode's own: CR LF in DOS, LF in UNIX, a single CR in MAC. The buffer exposes what the load saw. When no break was foreign, the saved file must equal what was loaded. When breaks were mixed, rewriting them is expected and only the line comparison applies. Comparing bytes unconditionally would fail on every mixed file. Comparing only lines, as now, would miss a save that adds a trailing break or changes a break that was already right.

The string load needs care. LoadFromBuffer is handed c_str(), so it sees the bytes only up to the first NUL. The original to compare against is that prefix, which is bytes.substr up to find('\0'), and that works when there is no NUL because npos takes the whole string. The string path also consults the mixed flag, so the string loader probably has to set it too through FinishLoad. I should check that it does.

Edge cases I want the property to cover: empty input, where no break means DOS and an empty save; input with no break at all, which must save without a trailing break; a trailing lone CR in a DOS file, which is foreign and so counts as mixed; and two CRs in a MAC file, which are two own breaks. The file-side original is the full bytes, prefix included, since the file loader reads everything. Beyond the test, the document's NUL message changes to say a save writes the file back unchanged. A save keeps such a document read-only, and a status-bar note reports mixed breaks along with the mode a save will write.